The real-X11 window tests take too long and repeat themselves. Each xdotool test opens its own library window and waits for it to settle. Mouse motion, buttons and the Escape key are checked in one test; taps, wheel and typed text in another. The settle loop is copied by hand, with different delays, here and in the presentation tests. The plain clear-to-screen check adds little to the presentation coverage. I want one window per input run, with every xdotool input kind still checked. I also want one shared way to let the X server settle, so these suites stay quick and consistent.

This file has three kinds of test against a real X display. ClearReachesTheScreen clears a host window green and reads the pixel back from the surface and from the X screen. XdotoolKeysAndMouseReachTheReaders opens its own window and drives motion, relative acceleration, the left button, Escape and a negative-x SetMousePos. XdotoolTapsWheelAndTypedTextAreAllCounted opens a second own window for quick taps, wheel notches and UTF-8 text. Every test but ClearReachesTheScreen settles with an inline loop of 20 DoEvents calls and 10 ms delays. The presentation fixture has its own static Settle with 5 ms delays.

The cost is mainly windows and waits. Two xdotool tests each create a window, settle it, find its position and close it, and what they check fits in one sequence. The clear test mostly overlaps with the presentation tests, which probably already show colours reaching the X screen in a windowed mode. I will check that before dropping it. The presentation file is also losing its standalone windowed test because its sequence test covers that case. So I remove ClearReachesTheScreen and fold the held-input checks into the taps test, renamed XdotoolInputReachesTheReaders.

Settle moves into the shared fixture header next to XScreenArea, and both files use it. That gives one definition with 5 ms steps, so this file's waits become shorter than the current 10 ms. The input checks all sit inside Eventually, so I expect them to tolerate that, but it is worth watching. While I'm in that header, XScreenPixel can become a 1x1 XScreenArea. That removes a second copy of the XGetImage and channel-packing code and keeps the 0xFFFFFFFF result for an unreadable screen.

The motion sequence needs care. The old test used `mousemove --sync` for its first move. The taps test's comment explains that --sync waits forever when the pointer is already at the target. So the first move to the centre (160,120) goes without --sync. I then wait until MouseX() is 160 and both accel readers report zero, which proves the readers are drained. The second move, to (190,140), does use --sync, since that is known to be real motion. I wait for GetMouseAccel to report positive dx and dy, and report the values on failure. Afterwards I move back to the centre so that the button press lands inside the window before the taps part begins.

The button and key checks are the same shape: press, wait for -1, release, wait for 0. I loop over a pair of tuples, each holding the down command, the up command and a reader. &MouseLeft serves directly, and a unary-plus lambda around Inkey(VXL_KEY_ESCAPE) turns it into a plain function pointer. The two tuples then presumably share one type, as long as MouseLeft and Inkey return the same integer type, which I will confirm. SCOPED_TRACE on the down command shows which one failed. The negative-x SetMousePos check goes at the end, after typing, so moving the pointer out of the window cannot disturb focus for the text input.

Together the merged test must still pin down several things. The cursor reads in client pixels. Motion is drained and then accumulates positively. A held button and a held key read -1 and then 0. Every tap, click, wheel notch and typed character is counted, and "Größe €" arrives intact. A position left of the window reads back as a negative x. The test still skips when xdotool is missing, and the file still exits 77 without a display. The header comment now says only that the file covers input.